The preview window's page arrangement, meaning the zoom each scale mode picks, how many pages fit on a row, where each page sits and how far the scroll bars reach, is worked out inside the form's resize handler. Checking any of that arithmetic means building the whole preview form and reading numbers back off its widgets. I want the arrangement to be computable and testable on its own, from a box size, a mode, a zoom and the page sizes. The form should show exactly what that computation gives, and its tests should confirm this rather than repeat every pixel.

Today TfrPreviewForm::FormResize does everything in one pass. It sets the zoom for the mode: mdPageWidth uses (boxW - 20) / W, mdOnePage uses (boxH - 20) / H, mdTwoPages uses (boxW - 30) / (2 * W), and mdNone keeps the current zoom. Any result that is not positive falls back to 0.01. It then counts pages per row greedily with 10-pixel gaps, forcing 1 row entry for mdOnePage and 2 for mdTwoPages. Next it lays out the rows, centring a page when there is one per row and it is narrower than the box. Finally it derives each scroll range as the overhang plus 10, or 0. All of this is pure arithmetic, but it is mixed with widget updates and writes straight into TfrPageInfo::displayRect, so the only way to test it is through the form.

I'll pull that arithmetic into a small layout class in its own header. Its Arrange call takes the mode, the incoming zoom, the box size, the page count, the current page index and a callback that returns each page's size. Afterwards it answers Zoom, PagesPerRow, PageRect(i), HorizontalRange and VerticalRange. The callback keeps the class free of TfrEMFPages, so tests can feed it plain QSizes. TfrScaleMode has to move to the new header because the layout switches on it. The preview header will include that header, so existing users of mdNone and the other modes keep compiling. The form then just copies the results into m_zoom, m_pagesPerRow, the display rects and the scroll bars. The hSpacer visibility and the scroll-bar handling stay in the form.

There are some details to watch. The current page's paper size is clamped to at least 1 before dividing, so the layout has to keep that guard now that it receives raw paperWidthU and paperHeightU. The 0.01 fallback must also survive. PageRect is a QRect, whose right edge is one less than left plus width. So displayRect has to be built from left + width and top + height, not from right() and bottom(), or every rectangle shrinks by a pixel.

For the form test, I'll drop the hard-coded rectangles. Those numbers belong in the layout's own tests: three pages per row at 640, two at 639, a centred single column at 420 and the centred whole-page case. Instead, for those three box widths with seven 200×300 pages at mdNone and zoom 1, the test checks that the form agrees with a freshly arranged layout. It compares pages per row, every page rect (via displayRect.toQRect, whose width convention I still need to confirm matches), the vertical maximum, and that the horizontal bar is enabled exactly when the horizontal range is positive.